The header that declares the device's own commands covers only part of the command set. The batch controller, feature key, process monitors, current ED curve, process comparators, display precision, Modbus data value, alarm acknowledge, diagnostic actions, gas standard volume, simulation mode, meter verification and real-time clock commands cannot yet be referenced from other code. They should be declared here so the command recipe can use them.

Right now the header opens with a comment saying it holds the device's commands 128 to 176. It then declares groups of `extern const Command` objects in `device_commands`, ending with the calibration, zeroing-time and temperature-calibration group. The remaining device-specific commands have no declarations, so other translation units cannot name them. Once these groups are declared the numeric range in the top comment may no longer hold, and I would rather not guess a new upper bound. I'll make that comment generic so it stays true as commands are added.

I'll follow the existing style: grouped `extern const Command` lines under short comments. That means one block for batcher, feature key, process monitor, ED curve, comparator and display precision, and another for Modbus, alarms, diagnostics, gas standard volume, simulation, meter verification and the clock. Several identifiers use mixed or upper case, such as read_MODBUS_DATA_VALUE and perf_varDiagnostic_Action_Code. I'll keep those spellings exactly as the definitions name them, or the symbols won't link. The matching definitions, and probably their registration in the command recipe, still need adding or checking in the source files. A test should confirm that each declared command resolves at link time. It should also check that each carries the right command number and request and response layout, for example one read/write pair such as the real-time clock.